Exported iCalendar files of astronomical events carry no reminders, so calendar apps never notify anyone before a phase, apsis or other event. Users want an optional reminder a chosen number of minutes ahead, up to a week, available from both the command line (`--alarm`) and the export dialog.

Today RenderEvents takes only the export and a format, and the iCalendar writer builds one reusable VEVENT with UID, DTSTAMP, DTSTART, SUMMARY, DESCRIPTION, CATEGORIES and TRANSP. Nothing describes an alarm. I want one optional integer, alarmMinutes, defaulting to -1 so existing callers keep their output. At 0 or more, each VEVENT gets a VALARM with ACTION:DISPLAY, a trigger that many minutes before the start, and the event's summary as its description. CSV and JSON have no notion of reminders, so they ignore the value rather than failing. A negative value as "none" avoids introducing an optional type. A zero-minute reminder is a real choice, not "off".

The upper bound belongs in the header as a shared constant so the CLI parser and the dialog's spin box agree on a week. The CLI should reject `--alarm` with a non-ics format. Tests should check that no VALARM appears at -1, that the trigger and description are right at 0 and at the maximum, and that CSV and JSON output is byte-identical either way.